In the load combination editor, a multiplier that is not a number, such as "1,5", is silently replaced by 0. One beyond single precision is stored as whatever it turns into. A name the combination file cannot hold is quietly altered. Such input should store nothing, and the dialog should say why, so users do not lose or corrupt factors unknowingly.

Right now factorleft rewrites any text that fieldvalue cannot parse to "0", and the dialog copies that back into the field. update stores fieldvalue(...).value_or(0), so a bad factor becomes 0 without a word. The name goes through pio::quotableText, so quotes, commas or line breaks are changed behind the user's back. I want to keep what was typed and report the problem. factorleft should leave form.factor alone and put "Multiplier: " plus the reason from model::typednumber(form.factor, true) on form.message. The flag probably limits values to single precision. update should refuse before storing anything. It checks the name with model::namerefusal, but only when the name differs from m_.combname[c], so an existing name still passes. Then it checks the factor, and the message begins "Not stored: ". The label text becomes a shared kMultiplier constant, and the dialog shows the message on a word-wrapped line.

Tests should check several things. "1,5", "4e38" and "-1e39" are refused, and so are names with quotes or newlines, empty names and names over 80 characters. In each case the stored name and factor stay unchanged and the field keeps the typed text. "3.4e38" is accepted, and an empty field stores 0.